Updating an archive or extracting over an existing file is not all-or-nothing today. If the program is killed, the disk fills up, or a member turns out to be corrupt, the user can be left with a damaged or missing archive, a truncated old file, or a stray temporary file. A symbolic link planted under a member's name is followed, so a file outside the target directory gets written. Afterwards the target should hold either the old file byte for byte or the complete new one. Naming a file alone that is already in the archive should be refused, not silently skipped.

The current update scheme, as its test describes it, moves the old archive aside to a fixed name, U.!!!, writes the new archive under the real name, and on failure renames the old one back and deletes the new one. Every step of that recovery is itself a write-side call, which is why the old test could only arm kFailOnce. With a kill or a full disk there is a window where U.ZIP is missing or partial and the only good copy sits under a strange name. Extraction over an existing file probably opens the target for writing in place. A corrupt, truncated or undecodable member then destroys the old contents before the problem is noticed, and a link at the target name gets followed.

The cause is the order of operations. The old file is touched before the new one is known to be whole. The fix I want is to write the new archive, or the extracted member, to a hidden temporary file in the same directory, named with a leading dot plus the target name, and rename it over the target only once it is complete and synced. The rename is the one moment the target changes. Because rename replaces a symbolic link itself rather than following it, the link case is handled as well. Tuning the rename-aside-and-back scheme won't work: its recovery needs the same write-side calls that a kill or a full disk takes away.

A kill can still leave the hidden temporary behind. The tests accept that, but only under names starting with ".U.ZIP." or ".F.RIF.", and they remove those files the way a user would. A full disk or a single failed call must leave nothing. There is one honest exception: if syncing the directory fails after the rename, the new archive is already in place, yet the update must still report failure. ExpectOldOrWholeNew allows for this by accepting either the old bytes or an archive that extracts cleanly to both A.RIF and B.RIF.

Recognising the archive among the files being added currently relies on SamePath, which compares uppercased full paths. That comparison misses links and hard links, and once the archive is replaced by rename its path no longer identifies it anyway. So I'll use GetFileId, which gives device and inode in PosixEnv, and remember the identity when the archive is opened or created. For tarvzip, compressing over an existing file, whether or not it is an archive, should become a replace rather than erase-then-create. That means the "Could not erase" path disappears, and its test has to be rewritten.

There is also a behaviour change for a file named alone in a mask (no "?" or "*") that is already in the archive: it is refused with kZipCannotCreateOutput and the archive stays untouched, while a wildcard mask still passes over it. The existing comment test needs both checks.

The tests need to pin down each of these. For corrupt members over an existing file, I'll cover bad CRC, undecodable and truncated data, each under both kDecodeWhole and kDecodeStreamed, with the old file kept byte for byte and no extra names in the directory. I'll add kill and full-disk sweeps for extraction and for update, each stepping nth until a run completes, and require enough stops to show the sweep actually exercised the code. I'll keep a separate kFailOnce/kDiskFull sweep that requires a non-OK status and an unchanged directory listing. The link test checks that VICTIM keeps {1, 2, 3} and that L.RIF becomes a regular file. std::find needs <algorithm>.